Several video test files each carry their own way of reading a whole file into a string. Two have an identical private `ReadAll` helper, and two inline the same ifstream/istreambuf_iterator block. The tests that corrupt or rewrite clips should all read file bytes through one shared helper in the common video test utilities, so the code is not copied around and drifts apart.

In the sample-table test, an anonymous-namespace `ReadAll` opens the path in binary mode and builds a string from an istreambuf_iterator. It is used twice: once to compare `declared.fileBytes` against the clip's size, and once to load a clip before `DeclareSamplesOverTheSameBytes` rewrites it. The video-promise test has the same function word for word. The damage and header-check tests do the same read inline inside a scoped block. That is four copies of one idiom, so the need is plain duplication.

I'll put a single inline `ReadBytes` in the shared videotest header, next to `BlankAviPicture` and `Hash`, and point every caller at it. It is better there than in the general seqtest helpers, because all the callers already use `videotest::MakeClip`. Its behaviour stays the same: an unreadable file yields an empty string, and the header comment should say so. The size check in `FilesCountTheSamplesTheirTablesDeclare` relies on exact byte counts, so the binary mode must stay. After the switch, the `<fstream>` and `<iterator>` includes in these tests may no longer be needed and are worth a look. The header itself needs those includes. No new test is required; the existing tests passing unchanged shows the helper reads the same bytes.